Reading an XML property list that holds a dictionary with many keys, or writing any large property list in the binary format, takes time that grows with the square of the number of entries. A list with tens of thousands of keys can stall the caller for a long time. Both should scale roughly linearly with the input. Nothing else should change. The XML input we accept and reject, the depth and value limits, the reported format, and binary output that libplist and other readers can parse should all stay as they are today.

Today propertyListWithData sends binary input to plist_from_bin. XML input first goes through checkXML, then through plist_from_xml. Either way the libplist tree is converted with fromNode. checkXML does more than a sanity check. It strips a UTF-8 BOM and leading whitespace, and requires the text to start with "<?xml", "<!DOCTYPE plist" or "<plist". It requires a "<plist" somewhere in the text and rejects any NUL byte. It also counts the nesting of open dict and array tags, skipping self-closing ones, and stops once the depth exceeds kMaximumDepth, because the libplist parser recurses. On the writing side, dataWithPropertyList builds a libplist tree with toNode and then calls plist_to_xml or plist_to_bin.

The slowness comes from libplist 2.2 itself. It chains a dictionary's keys in a fixed table of 4096 buckets. Beyond a few thousand keys, every insert or lookup walks a long chain, so reading an XML dict costs time quadratic in its key count. The binary writer uses the same kind of fixed table to find objects it can share, so plist_to_bin is quadratic as well. I can't change the library's table, so for the XML read and the binary write I'll stop going through libplist.

I'll write my own XML reader that builds a PropertyList directly, and my own binary writer that works from a PropertyList. The reader takes kMaximumValues and kMaximumDepth and returns a Result, which propertyListWithData returns as is. The format out-parameter is set to XML only when the read succeeds. With that in place, checkXML has no caller and goes away. Every rule it enforced has to live in the new reader: BOM and whitespace skipping, the three accepted openings, the required plist element, NUL rejection, and the depth bound. The reader also has to keep the value-count limit that fromNode presumably applies now. Binary reading stays on plist_from_bin. Its failure message can become plainly "malformed binary property list", and its format is always Binary. XML writing stays on plist_to_xml. It probably doesn't look keys up in the table, though that path should get a quick check with a large dict. The binary writer gets kMaximumDepth, so deep input is refused there as toNode refuses it now.

I prefer replacing these two paths over pre-checking input size and rejecting large lists. Rejecting would break legitimate large lists. Pinning a newer libplist isn't in my hands on every platform this builds on. Splitting the work this way keeps the change small. libplist still handles the binary parse and the XML output, which don't hit the bucket problem in the same way.

Some edge cases need care. An empty dict written as "<dict/>" must not count toward depth, and a depth of exactly kMaximumDepth must still be accepted. Duplicate keys should resolve the way libplist did, and the same goes for entities and invalid UTF-8 in strings. isValidUTF8 remains in this file and may need to be shared with the reader. The binary writer must produce correct offset and reference sizes once the object count crosses byte boundaries. It should probably share equal objects through a real hash rather than a fixed table.

Tests should cover several things. Reading an XML dict with many keys, and writing a large list as binary, should each finish in time that grows linearly. Binary output should round-trip through plist_from_bin, and from there through our own reader. Each rejection the old checkXML made should still happen, including NUL bytes, a missing plist element and excessive nesting. The format out-parameter should be reported correctly for both formats.